Every CLI subcommand's registration creates its own subcommand on the parent app, restating its name in the add_subcommand call on top of the registration. Subcommand creation should live in one place, with each command supplying its name, order and description and configuring only its options.

Right now the "model" registration hands CommandRegistration a name and an order of 30, then a lambda that takes the parent CLI::App&, calls add_subcommand("model", "Read and list a forward model file (.mod)") itself, and only then adds the file option and the --json flag. The same pattern repeats in read, forward, show and invert. So the name appears twice per command and could drift, and every command does the same plumbing. I want the description passed as a third argument beside name and order, and the lambda to receive the ready-made CLI::App* command. The registry, which probably needs updating in the shared registration code, would then create the subcommand from the stored name and description.

The option setup, the shared ModelOptions and the returned action that calls RunModel stay as they are; only the signature and where the subcommand is created change. All callers have to move together, because the old constructor signature goes away. A test should check that each subcommand still appears with its description and its options, and in the order given by the numbers.